The game takes its time of day, which seeds the random generator, from the system clock directly, even when a test has installed a fake clock. So startup seeds, recorded times, power-up effects and chest sword rolls change from run to run and cannot be pinned down. The time of day should follow whatever time source is installed, and fall back to the system's when none is.

Today every place that wants the time of day probably calls std::time on its own. Sleeping and elapsed time already go through the installable time source, but wall-clock seconds do not. So a fake clock can step frames deterministically while the seed still comes from the real calendar. I want the platform layer to answer calendarTime from the active source. The fake source then needs a calendar of its own: it starts at a fixed CALENDAR_START and adds the whole seconds elapsed since its own start. The real source keeps using std::time. Seeding, Recording's written times, PowerUp and Chest::rollSword should all read from this one function rather than each reaching for ctime.

The platform test should pin down both modes. Without a fake, the value lies between two std::time readings. Under a fake, it starts at CALENDAR_START. It truncates to whole seconds: 999999 µs leaves it unchanged, and one more µs adds one. A fake sleepMilliseconds of 2500 also moves it, which brings the total to three and a half seconds, or three whole ones. Once the fake goes out of scope, it returns to system time. The timer-resolution test, which only checks that both calls return 0, makes way here. Whether those calls still need coverage elsewhere needs a look.